The game's warnings reach the player through hand-built cerr writes scattered across files, each one adding the "kelvarin: " prefix and flush itself. Recording, brick-dump, settings and media-folder messages should all go through one common path so they read alike and stay consistent. The write-failure exit code should also be defined in one place.

In this session file, two warnings go straight to std::cerr. One is when startRecording cannot open the recording path. The other is when stopRecording gives up mid-game. Each spells out "kelvarin: ", builds the text with stream inserts and ends with std::endl. The same pattern appears in the brick dump writer, SettingsKeeper and the game's main. The media-folder message even goes out with no prefix at all. Since every caller copies the prefix and flushing by hand, they drift. So I want one Messages::say that takes the text without the prefix and owns the prefix and output. Each call site builds a std::string by concatenation, and the session file, the brick dump writer and SettingsKeeper drop their iostream include. That include was only there for cerr.

The wording after the prefix stays word for word, including the "; playing without recording" tails, so readers and tests see the same sentences. shownSafely still wraps the paths. The sim driver keeps its own "kelvarin-sim:" cerr line for GL errors, which I leave alone. Its media-folder message moves to say, though. Whether say adds the "kelvarin: " prefix there, where the message had none before, needs a check. While touching main I also fold the two local "write failed" codes into CommandLine::kWriteFailedStatus. A test should capture stderr and pin the exact text of a failed recording open, and should confirm the process still exits with the write-failed status.